The fuzz check and the growth benchmark each keep their own copy of the steps and pens that the panorama view uses to paint its overlay. They say they mirror RenderArea::paintEvent, but nothing keeps them in step with it, so a change to the view's drawing can leave them testing and timing something else. The overlay should be written once, so that the view, the fuzz check and the benchmark all paint exactly the same way.

Right now this fuzz file's paint fills a gray canvas, sets antialiasing and smooth-pixmap hints, and draws the wall outlines with a yellow round-cap pen. It then draws lines joining each pixel in the first half to its partner in the second half, fills the selected wall's polygons in blue at 0.15 alpha with odd-even fill, and finally draws the corners as red points with an 8-pixel pen. The benchmark's GrowthRoom::paint repeats the same sequence after drawing its pixmap, and RenderArea builds it from several private draw helpers. Three copies can drift apart, and only the view's copy counts. I'll move the whole overlay into one free function, wallmatch::DrawViewOverlay, in a new viewoverlay header. It takes the painter, the image corners, the room corners, the image size and the selected wall's polygons. A free function fits better than a RenderArea method because the fuzz check and benchmark have no widget, only a QImage to paint on.

The function sets antialiasing itself, as its comment says. Here the canvas fill stays as the fuzz-only background, and the QPen, QColor and QLine includes go. The caller still passes table.value(selected), so an index with no entry still yields an empty polygon list, as before. The RenderArea wrappers DrawWallEdge and DrawWallOutlines and its private draw helpers then have no callers and can probably go. The fuzz check should go on painting odd and huge corner sets through the same code the view runs, without crashing.